The sales session class and the helpers around it still mix older Czech procedure names (NacistUcet, NacistUctenku, PridatZbozi, PriSkladnit2, NacistKategorii, plus free helpers such as DatumNaUnix, ObsahujeJenZnaky and TiskUctenky) with the English names used by the rest of its interface. The mix makes the code harder to read and search. Two things also share the name NacistUctenku: a session method and a free function in till that it calls. The public methods of the session and these helpers should have descriptive English names, and the behaviour should not change at all.

SalesSession already uses English names for most of its surface: selectAccount, showAccount, sellGoods, removeLine, rescanCategories, selectCategoryButton. A cluster of methods still carries Czech names. NacistUcet shows the selected account by passing accountPath() to NacistUctenku. NacistUctenku checks whether the file exists and hands a ProfileFile to showAccount. PridatZbozi appends a goods line. PriSkladnit2 raises the stock on a card and returns whether the card was found. NacistKategorii rebuilds the goods page of the selected category. The accessors Kategorie() and KategorieSoubory() follow the same old style. Calls to these methods are spread through the class and into SaleFinishing. A reader has to translate each one, and the "2" in PriSkladnit2 says nothing about what the method does.

The most confusing case is NacistUctenku. The member function showAccount calls till::NacistUctenku, a free function with the same name as the member NacistUctenku but with different parameters and a different return value. That only compiles because of the explicit namespace qualification. I'm giving the two different names. The free function that builds an AccountView becomes ReadAccountView, and the member that displays a file becomes showAccountFile. After that neither one needs the qualification to be told apart from the other. I'm keeping the till:: prefix anyway, because it is harmless. The chosen names describe what each piece does: showSelectedAccount, addGoods, restock, loadCategory, categories, categoryFiles. Leaving the Czech names in place with English aliases beside them would only add a second name for everything, so I'm renaming outright.

The free helpers used in this file move at the same time. DatumNaUnix becomes DateTimeToUnix, ObsahujeJenZnaky becomes ContainsOnly, and TiskUctenky becomes PrintReceipt. Their declarations and any other callers have to follow. SaleFinishing calls session_.NacistUcet, session_.NacistKategorii, session_.PriSkladnit2, NacistUctenku and TiskUctenky, so it changes with this. Comments that name the old functions also need updating: the one on NewAccountLine, its dateTime field, the restock comment in SaleFinishing, and the reference to TForm4 on DirectSaleFields, which should name the direct sale dialog. I still need to search the whole project for any remaining callers, including tests and the screen code that reads Kategorie() or KategorieSoubory().

The new name restock deserves a check. SaleFinishing already has its own restock overloads, and one of them calls session_.PriSkladnit2, which will become session_.restock. Those belong to different classes, so there is no clash, but the comment there must not become ambiguous about which restock it means. Inside SalesSession I should confirm that nothing else is already called restock, loadCategory or addGoods, so that an overload does not silently pick the wrong function. Parameter names such as soubor, jmeno, cena, kusu and sazbaDPH, and member names such as kategorie_, stay as they are. This is about the public procedure names, not a full translation.

Nothing about behaviour changes. The early return in addGoods when the session is not writable stays. So does the rollback in addLine and commitSale, the error path in removeLine that re-shows the account, and the EAN check that returns nullopt when settings_.EANCheck is off. Only the names at the call sites differ.

For tests, the existing session and finishing tests should be updated to the new names and should keep asserting the same outcomes. Three outcomes matter most. Selecting an account shows its lines and total, and a missing file shows as empty. Removing a line restocks its card, and restock returns false for a code with no card file or one that cannot name a file. A sale rebuilds the goods page of the selected category afterwards. A build of the whole project is the real check that no caller of an old name is left behind.